Redo is not all-or-nothing. If memory runs out partway through redoing a step, the document is left half-changed and the history's position has already moved past that step. Redo should behave like undo: on failure, the document and history stay exactly as they were.

Today `DocumentChange::undo` copies the change and then calls `revert`, which is noexcept, so any allocation failure happens before the document is touched. `redo` does not do this. It copies each `after` value into the document one at a time through `setCell` and `settings->after.applyTo`, so a throw midway leaves some cells new and others old. `EditHistory` makes it worse: it moves `done_` before applying in both `undo` and `redo`, so even a clean failure leaves the index wrong.

I'll give `redo` the same shape as `undo`. It copies the change, then a noexcept rvalue `replay` moves `after` values into place, with the write observer detached and restored just as `revert` does. Settings need a move counterpart to `applyTo`, called `moveTo`. In `EditHistory`, `done_` should change only after the change succeeds. A test should make redo fail on allocation and check that the document snapshot and `canRedo` are unchanged. The snapshot helper probably belongs in a shared test header for that.